The serial library's helpers, including the one that makes file paths printable, are meant to live in the library's own namespace, separate from the carterm terminal application. The log-opening menu code still calls that helper unqualified, so it must keep working with its messages unchanged.

MOpenLog_Click calls printable in three places: the warning when the chosen path is a folder, the "Replace existing file" prompt, and the window caption built from logfile::baseName(path). That helper probably comes from the serial side (serial/OutsideText.h is included in the neighbouring send-text code), and it is now being treated as belonging to namespace serial. An unqualified call from carterm code will then probably stop resolving. I could add a using-directive for serial in carterm, but that would pull every serial name back in beside toolkit's. So I qualify each call as serial::printable, which matches how logfile::baseName is already written.

The message and caption text stay exactly as they are, and so does the folder/replace/cancel flow. The same qualification is needed elsewhere: the file-sending code, the Form1 constructor's SerialBackend, CommError, and comEvRing. A build of carterm pins this down, and any existing checks on the caption and warning strings should pass unchanged.